When an asset is validated, its checks can read files that sit outside the asset's own folder, reached through symbolic links or ".." segments. Validation of an asset should only read files inside that asset's folder, with links resolved, so results reflect the asset itself.

RunAssetChecks currently calls CheckAssetConfig and then CheckAssetFolder with nothing that limits where they read. Several checkers build paths from names the asset supplies. Those include the texture image paths, the script sources and includes, and the file-exists tests. A link or ".." in such a name can lead out of the asset. Other files handle the spots they own with per-path LiesInside tests. This entry point needs a broader guard that covers every read done during the checks, including reads through code paths not fenced by hand.

I want to set a scoped PathFence::Fence for the length of the checks. Its bounds are the location folder from KAVUserData::GetLocationFolder and the asset's folder under it. I get the asset folder by taking configPath, dropping its file name with DelName(false), and appending that to the area. Scoping it as a local object means it also applies during the later purge, which is probably harmless. A test should point a texture or include at a link leading outside the asset folder and check that it is not read. It should also confirm that files genuinely inside the asset still validate.